When a worker checks a very large XML file, its verdict only arrives after the parsed tree has been freed, and freeing takes a sizeable share of the check. Results for big files should be reported as soon as the check is decided, with the cleanup done afterwards.

Today `checkSource` holds the libxml2 tree in a `Document` unique_ptr, so it is freed when the check's scope ends. The verdict is already worked out by then, but `CheckXmlFile` returns only after the free. The worker therefore hands over the result late. For trees of 64 MB or more, freeing costs about a sixth of the check.

I want each thread to opt in to keeping such a tree in a thread-local slot past the return, freed by an explicit call or at thread end. The opt-in is per thread so that `CheckXmlBytes` and checks run on the GUI thread never hold a large tree indefinitely. Only the queue's workers, which get a post-result hook (`FreeSetAsideDocument` passed to the pool, whose signature probably needs to accept it), enable it.

Because `doc` may be moved out, `result.loaded` has to test whether a tree was built rather than `doc` itself. If a later large check runs before any free, the slot is overwritten, and that also frees the older tree.

`WorkersOfRun::finish` must stop blocking on a worker that is still freeing. It should end the queue in the background and release parser memory only after that.

Tests should pin down two things: verdicts stay identical with and without setting aside, and nothing is kept below the threshold or without the opt-in.